Rendering untrusted files for thumbnails and text extraction (PDF pages, video frames, PDF text layers) currently forks the running, multithreaded app and runs the work in that copy. That is fragile: the copy inherits locks and state from threads it no longer has, and its memory cap is counted on top of however large the app already is. Rendering should instead happen in a separate renderer process that starts clean, while keeping the same time, memory and cancellation limits and the same results for callers.

Today `renderIsolated` and `runIsolated` take a `std::function`, fork, and run the closure in the child. The header itself warns that the closure "may not rely on other threads of this process", and callers break that quietly: `readPdf` captures a Poppler document opened in the parent, and the video path calls into decoding code. After a fork only the calling thread survives, so any lock held elsewhere at that moment can leave the child stuck until the time limit kills it. The memory limit is also counted on top of the whole parent's address space, which makes the real cap depend on how big the app has grown. A closure cannot cross into a freshly started process, so I will replace it with a `RenderRequest` that describes the work: a PDF first page at an edge, a scanned page by number capped at `maxRecognitionEdge`, a PDF text layer, or a video frame. The page drawing and `scanDpi` logic then move to the renderer side, probably next to RenderHost.

The byte channel was only used to pass text joined on `QChar::Null`, so I will make it `readTextIsolated` returning a `QStringList`, one entry per page. That takes the splitting out of `readPdf`. `readPdf` still loads the document itself for the lock check and page count, and the renderer must agree with that count. A test should check each request kind against the old output, check that cancelling or overrunning still gives a null image or no text list, and check that blank pages still keep their own entries.